The documentation screenshots show only the single-page preview and its print window. A view of several pages side by side, where pages left out of printing now appear greyed and labelled, is never photographed. A screenshot of that view should be produced alongside the existing ones, so the docs show how excluded pages look.

The Screenshots.PreviewAndPrintWindow test runs under xvfb-run with ZOLVAR_SCREENSHOTS set. It photographs the preview, then triggers the "print" action and photographs the print dialog before rejecting it. PagesView::paintEvent now fills a page that is not marked with translucent grey and writes "Страница исключена из печати" in its top-right corner. That change is easiest to see in a view of many pages, and no screenshot shows it yet. The simplest fix is to extend the same test rather than add a new one, since the window is already set up and the dir and photograph helper are already there. After the print dialog closes, I set a two-by-one layout with setViewLayout(2, 1), set Zoom::None, go to page 2 and photograph preview_two_pages.png.

I also need to update the comment above the namespace so it lists the new file. The test only writes the image and checks nothing about it. For the greyed page to actually appear, the sample document needs at least one page left out of printing, and I still need to check that it has one.